Several source files, tests included, run well past a comfortable line width and follow no single layout. Constructor initialiser lists sit on the signature line. Empty class bodies are split over two lines. Long conditions break in different places, and one include block is out of alphabetical order. This makes side-by-side review and blame harder and keeps a formatter check from passing cleanly. I want the sources brought to one consistent style at a narrower line width, with includes sorted. Behaviour, test expectations and every string must stay exactly as they are.

Today the code is laid out by hand with a wide limit. In the connect tests, MakeWindow builds a TfrmMain with the queue and a TWindowStateStore all on one long line. WaitForListing puts its whole WaitUntil lambda and the 30s timeout on a single line. The recording target formats its "connect" step with a chain of .arg calls that runs far to the right. The same thing happens in the manager tests: the QFile::permissions comparison, the orphan-site expectation with its streamed message, and the GIF-or-PNG logo save are each one very long line. In the window and password dialog sources, initialiser lists share the constructor line.

The cause is that nothing enforces a width or a layout, so each file drifted. I want to settle the style once and apply it everywhere rather than fix individual lines. A partial pass would just leave the next reader with two styles. Reflowing only the worst offenders by hand is tempting, but it would not stay put. Running the formatter over the whole tree and accepting its output is cheaper and repeatable. The style I'm aiming for has these parts: a narrower column limit; constructor initialisers broken before the colon onto their own line; empty bodies collapsed to {}; binary operators such as || leading the continuation line; long calls wrapped either after the open parenthesis or one argument group per line; and includes sorted, which moves QScopedValueRollback after QRadioButton. The formatter configuration probably needs a look so that it actually encodes these choices. Otherwise the next run would undo them.

Some cases need care. String literals must not be split or touched: the expected step list in StepsOfASiteAndOfAURL, the "connect %1@%2:%3%4 %5" pattern, and the translated message-box texts in the manager all have to keep their exact text. If a tr() string changed, it would fall out of the translation catalogue. Macros like INSTANTIATE_TEST_SUITE_P and the gtest streaming of a failure message after EXPECT_EQ are also reflowed. They need to stay syntactically the same calls, with only whitespace changing. The if-with-initialiser in ManagerClosed and LastConnectionClick wraps after the equals sign. That is fine, but I should confirm the condition reads the same.

Nothing beyond whitespace and include order should change. No identifiers, arguments or control flow are affected. Reordering includes is the one change that is not pure whitespace. Moving a Qt header within the block should be harmless, but a build will confirm there is no hidden ordering dependency.

No new test is needed, because the point is that behaviour stays identical. The existing suite, including the parameterised ConnectServerTest over the pyftpdlib and vsftpd kinds, the manager tests and the connecting-steps test, should pass without a single expectation edited. Beyond that, running the formatter a second time should produce no further changes. That shows the layout is stable and can be checked automatically from now on.